The "/carriers" and "/add-carrier" routes still open the generic placeholder page and not real screens. Users who go to manage carriers, or to add one, see only a stub. Both paths should open their proper screens, the carriers list and the add-carrier form, at the same paths and under the same route names as now.

In RouteManager::routes(), both carrier paths are registered through the plain helper. Judging from the nearby food-menu entry, which passes placeholder(...) explicitly, plain probably builds a RouteSpec page backed by the placeholder screen. That would explain why these paths show nothing useful. The ScreenCarriers and ScreenAddCarrier widgets now exist. I push RouteSpec::page entries straight into mainRoutes with screen<ScreenCarriers>() and screen<ScreenAddCarrier>(), following the existing screen<> factory pattern. I keep the names "carriers" and "add_carrier" so any named navigation still resolves. I also include both carrier headers. I leave "/discounts" on plain because it still has no screen.

The route test currently lists the two carrier paths in the placeholder loop, which expects the path itself as the class marker. It has to move them to their own rows that expect "orvane::ScreenCarriers" and "orvane::ScreenAddCarrier" under the main shell. Those rows should confirm that each path builds the right widget type and stays inside the main layout, not the restaurant one.